The check for a Kestrove-managed machine reads the nightly rotation task, but it only looks at whether the task exists, whether it is enabled, and the age it waits for. It never asks whether the task actually runs kestrovecfg rotate. A task left to run "kestrovecfg apply", "show", nothing at all, or some other program's "rotate" is still reported as fine. In that case no one gives the managed account a new password. The check should name the command the task really runs, warn that it is not kestrovecfg rotate, and point to the README for the right command.

Right now CheckManaged reads the scheduled task through pfnReadScheduledTask. It treats the task as running when lResult is ERROR_SUCCESS and bEnabled is set. It then takes the rotation age from RotationDays(task) and works out when the password falls due. Nothing checks that the task's program is kestrovecfg or that the verb is rotate. A task whose arguments are "apply" or "show /olderthan:30" is still trusted. The check reports a rotation schedule that never changes the password, which is exactly the false comfort it exists to prevent.

I want nDays to come out of RotationDays only when the task runs, its arguments are readable (bArguments), and a new RunsRotate(task) confirms the command. Otherwise nDays stays -1, the same value the code already uses when it cannot judge the schedule. I'm reusing that value because the overdue logic already treats -1 as "no usable age". A separate flag would have to be threaded through the due-date arithmetic for no gain. The order matters. A task with no readable arguments still has to get its existing "command cannot be read" warning, not the new "runs something else" one. So RunsRotate only applies once bArguments is true. I'm adding wszPath to ScheduledTask because the check needs the program path as well as the arguments, and the reader that fills the struct has to set it. That reader still needs a look.

Matching has to be lenient in form but strict in meaning. The path may be quoted and in any case, like "C:\KESTROVE\KestroveCfg.EXE", and the arguments may have leading spaces and capitals, like " ROTATE /olderthan:30". All of that should still count as rotate. So I compare the file name of the path, without quotes and case-insensitively, to kestrovecfg.exe. I compare the first argument token to rotate in the same way. Another program whose arguments are just "rotate" must not pass. An empty argument string must not pass either, even though bArguments is true.

The warning states what the task really runs: the path, then a space and the arguments when there are any. It says it is not "kestrovecfg rotate", so nothing gives the managed account a new password. It tells the user to make it run "kestrovecfg rotate /olderthan:DAYS" and to see the README. With empty arguments the text ends at the path with no trailing space. The test expectations show exactly that, so the join must leave the space out.

The test needs a second helper that sets both path and arguments, and the existing helper should default to the installed kestrovecfg path so the older cases still pass. It should pin down these cases: the quoted, capitalised path with " ROTATE" still reads as ok and gives the nightly wording; "apply", "show /olderthan:30", empty arguments and another program's "rotate" each warn with the exact command text; and an unreadable command keeps its old message. In all of these the managed line stays "ok managed:", because the quoted task waits for a 30-day-old password and in the others, with no usable age, nothing can be called overdue.